A row's error counter stops counting correctly once its caption holds a very large number. Above about nine quadrillion, adding one gives wrong or stuck values because the count goes through a double. The counter should count in whole numbers, exactly, up to the largest sixteen-digit value a task file's row tag can store, and hold there.

Today countError takes floor(leadingNumber(caption)) + 1 as a double, caps it at 2^53 and casts it to long long. A double cannot tell n from n + 1 beyond 2^53, so every count above that is lost. The cap also sits below what the file tag can hold, which is sixteen digits. So a counter read back from a saved file can show more than the counter itself will ever count up to. shownErrorCount in the file code has the same double path, so I move both to the integer leadingCount. There it becomes a plain min with kLargestTagValue once the counter is visible.

I keep the double test only to decide visibility. A caption reading as a negative count still hides the counter, and a caption of zero or more still counts. The count itself becomes leadingCount, capped at kLargestCount − 1 and then incremented. That way the +1 cannot go past 9'999'999'999'999'999 or wrap, and the value still fits the long long cast for decimalText. Tests should pin these cases: a caption at 2^53 that now goes up by one, a caption at ...998 that reaches ...999, a caption at ...999 or beyond that stays at ...999, and a negative caption that hides the counter.